Some source lines run longer than the project's formatting limit. One is an ASSERT_GT call in the IdcUnitListTest PartsOfAUnitCopiedAndDeleted test, and another is a loop over PartKind captions elsewhere. They should be wrapped to fit the style, with no change in behaviour.

In PartsOfAUnitCopiedAndDeleted, the ASSERT_GT checks that POROST has rows for LHC_KOD 11, LHC_KOD_ID 2 and the chosen ODD. It sits on one line that runs past the column limit, which is probably why the formatter flags it. The fix is to break after the opening parenthesis, so the number(...) query goes on its own continuation line with the 0 after it. The streamed message "the target has the compartment, so its ODD_ID is asked" stays unchanged. Shortening the query string or pulling it into a variable would also work. I prefer a pure rewrap because it keeps the assertion text and its failure output exactly as they are.

The same clean-up applies to the lhcVybery caption loop in another file. There, a local using idc::PartKind shortens each pair, and the captions and kinds stay the same. No test changes in meaning; the existing test should simply still pass.